A path such as /dev/stdin, or the /dev/fd/63 that a shell passes for a pipe, cannot be opened today because the system's own links are refused. A process started without a standard stream should also report that stream as closed, rather than have files it opens later take that stream's place.

Today openForReading, openForWriting and openForAppending pass O_NOFOLLOW on POSIX. readFile resolves the path with followLinks and then opens the result. The kernel's links, such as /dev/fd/63, read back as names that no entry has, so both routes fail. I want followLinks to stop when the next name has no entry but the current target still stats, and return no error. readFile should check and open the path itself, letting the system follow the link. Dropping O_NOFOLLOW then matters, and the header comment must stop promising that links are never followed. A link that truly dangles still fails, because stat on it fails.

For a stream missing at start, replaceClosedStream detects EBADF and puts /dev/null on that number. withStandardStream then reports InputClosed or OutputClosed. Windows only reports and opens nothing. Something at startup has to call claimStandardStreams; where that happens probably needs a look. Tests should read a shell's /dev/fd pipe and run the program with stdout closed.